The limits on increments and iterations are too loose. A grid of up to 100,000 increments quietly loses accuracy in double precision, and an iteration count wider than its three report columns prints badly. Separately, an input file that chains many problems can add up to far more work, log and report output than any single problem is allowed. Tighten the per-problem limits to what the solution and the reports can carry, and bound the total work of a whole run.

Today the limits header allows 100,000 increments and 100,000 iterations, plus a per-problem cap of 100,000,000 station iterations (NINC × MAXIT). The difference system's error grows as (length/increment)^4. Beyond about 10,000 increments a long wall on linear springs no longer matches its closed form, while at 5000 it still agrees within 0.1 %, so I set kMaxIncrements to 5000. That also keeps station numbers inside their four report columns. kMaxIterations becomes 999 because the results report gives the iteration count three columns. I considered keeping a per-problem product cap, but a file chaining many problems slips past it. So I replace it with run-wide totals: 50,000,000 station solves, 50,000 iterations and 200,000 stations. Each lies far above a twenty-stage excavation on a fine grid.

The run code needs to accumulate these totals after reading control record 2. It should count at least one iteration per problem even when MAXIT is zero or less. When a total goes over its limit, it should throw an error that names the problem. Tests should pin the exact boundaries: 5000 increments accepted and 5001 rejected, 999 iterations accepted and 1000 rejected, and a chained file rejected at the problem where a total first goes over.